The spreadsheet component's clearRange and insertRange take a bare integer that selects what happens. For clearRange, 1 means everything, 2 means formats and 3 means values and formulas. For insertRange, 1 and 2 shift cells, 3 inserts rows and 4 inserts columns. File formats for read and write are plain ints too. Calls like insertRange(5, 1, 7, 60, 3) cannot be read without the header comment, and a wrong number only shows up at runtime. Callers should name the operation they want in a typed way, and the compiler should reject a mix-up. The underlying numeric values should stay the same.

Today clearRange(row1, col1, row2, col2, int kind) rejects any kind outside 1..3 with a SheetError and passes the int on to m_book->clear. insertRange takes an int code. It switches on 3 for rows and 4 for columns, where it clamps row2 or col2 to kMaxRows or kMaxCols, returns early on an empty span and throws on a bad start. Codes 1 and 2 go to shiftCells, with code == 1 meaning down. Anything else throws "Unknown insert code". Callers such as the computation fill pass literals like 1 and 3, and the meaning lives only in the header comment.

I'll add scoped enums with explicit int values that match the current codes. ClearKind gets All=1, Formats=2 and Contents=3. InsertKind gets ShiftDown=1, ShiftRight=2, WholeRows=3 and WholeColumns=4. FileFormat becomes an enum class as well, and read and write take it. I prefer enum class over a plain enum because it stops ints from converting silently, and that is the whole point. I keep the explicit values because the read comment says formatOut receives the format code. The clamping, the empty-span early return and the bounds checks stay exactly as they are.

A scoped enum can still hold an out-of-range value through static_cast. So I keep the validation in clearRange, comparing against the three enumerators, and I keep the default branch in insertRange. Both error messages print the value via static_cast<int>. The message wording becomes "Unknown insert kind". I still need to check that m_book->clear and the rest of the Book layer accept ClearKind rather than an int. Every caller has to be updated: the computation fill, the insert-rows tests, and probably the read/write users of the old FormatNative-style names. The tests should pin down that WholeRows and WholeColumns behave exactly as codes 3 and 4 did, including the empty span, the clamp and the off-sheet refusal.